The solver benchmarks cover grids, the 950-pipe irregular network and gas grids. Nothing times a network with standby pump stations, meaning pumps behind check valves that cannot lift into the network and must be shut during every calculation. The way linear theory treats a pump running backwards is being changed, so we need a measurement of the cost of these stations, for both the first calculation and a re-solve, and of the iterations they take. Without it a slowdown or a failure to converge on such networks goes unnoticed.

The benchmark file already times Newton from linear theory, linear theory only and the discharge estimate on seeded grids and on the irregular network. Of those networks only the irregular one has a pump. None has a station whose pumps stand off behind check valves. Linear theory used to hold a backwards-running pump at its top forward head. It now turns the curve about its no-flow point, in the head term and in the transformation equation. That is exactly the path standby stations exercise: with every valve open, the stations' pumps run backwards first, and then their valves shut. I want a benchmark that follows this path on a realistic network.

I'll build on the helpers. test::IrregularNetwork(950, 11, ...) gives the base network. A new test::AddStandbyPumpStations adds the stations, each with two curve pumps of unalike speed, a sump tank, a check valve in each pump pipe and one on the main. Their shut-off heads of 22 to 28 m at the lower speed sit below the network's heads, so the stations stand off. The benchmark takes two arguments: the number of stations, with 0, 4 or 8, and whether the solve is a first calculation (1) or a re-solve (0). The 0-station case is the baseline. With it, the cost the stations add can be read off directly rather than compared against a different benchmark.

For the first calculation, I rebuild the network inside the loop with timing paused. Only SolveNetwork and the clearing of the log are timed, because construction has nothing to do with the solver. For a re-solve, I solve once before the loop, and each iteration then repeats a solve on the already solved network. I clear the log each pass so it does not grow. Another option is to reuse solveBenchmark with a method argument. But that helper works on the sized grids and has no hook for adding stations or separating first from repeat. A dedicated function is clearer.

If any solve comes back not solved or not verified, the loop breaks and the benchmark is skipped with an error, so a timing is never reported for a wrong answer. The iterations_total counter records getIterationCountTotal(). A change in iterations shows up even when the time barely moves. That matters because the turned-curve treatment should settle without oscillating. The header comment needs a line saying the irregular network is also run with 4 and 8 standby stations. The registration uses ArgsProduct with ArgNames "stations" and "first" in milliseconds.